The new updater code (the update command and the bundle helpers) needs to trim white space from a typed install directory, match package endings without regard to letter case, and check decimal values. Today those helpers are private to the CLI or do not exist. They should be shared common text utilities, with behaviour that is plain ASCII and does not depend on the locale.

Today decimal_problem sits in an anonymous namespace in the CLI option code. There, decimal_rule wraps it in a CLI::Validator. It returns "" for a decimal string within 0..max. Otherwise it returns a reason: a message for empty input, "invalid digit found in string", or a message naming the range in full, such as "12 is not in 0 to 10". Nothing else can reach it. The updater also needs to trim --install-dir and to lower-case file names so it can match ".tar.gz", ".tgz" and ".zip" without regard to case. I move decimal_problem unchanged into the common text header and source, and decimal_rule calls text::decimal_problem.

I also add trim and ascii_lower beside it. I write them by hand rather than using std::isspace or std::tolower, because those depend on the locale and are undefined for negative char values. That matters for UTF-8 names. trim returns a string_view into the caller's text, so callers must copy it before the text goes away. Tests should cover trim on all-white and empty input, ascii_lower leaving non-ASCII bytes untouched, and decimal_problem on "-0", on values that overflow 64 bits, and on exactly max.